Copying an item through copyIfExists gives no sign of how far along it is. Backups and other long copies run silently. Callers should be able to follow a copy's progress, file by file and byte by byte, so the installer can show progress while it copies.

copyIfExists checks that `from` exists and creates the parent directories with the given access. It clears anything in the way at `to`, hands the work to platform::copyItem and returns true. It has no way to pass along a listener. copyItem and copyEntry, down to copyOpenFile and copyFileData, now accept a platform::Advance that hears each regular file and its bytes. So the gap is only in this helper's signature. Callers such as backupVeskWhitelist need it to report progress.

I add a trailing `const platform::Advance& copied = {}` after `directories`. Defaulting it keeps existing calls unchanged. In the definition I forward it straight into copyItem. I don't restate what the listener hears, because copyItem already documents that. When nothing exists at `from`, the listener must hear nothing, since we return before copying. The header probably needs platform/progress.h, unless it already comes in through another include. A test should check that a copied tree reports every regular file with its bytes, and that an empty default listener changes nothing.